Save As in the File menu has no keyboard shortcut today. New, Open, Save and Print each have one, so users who work from the keyboard have to open the menu every time they want to save under a new name. Give Save As the common Ctrl+Shift+S shortcut. It should show next to the menu item and trigger the command like the other shortcuts do.

Right now the FileSaveAs entry in the kCommands table has an empty key list. Its menu text therefore renders as plain "Save &As...", with no tab-separated accelerator. Its neighbours already carry one: "&Save\tCtrl+S", "&Open...\tCtrl+O", "&New\tCtrl+N". The fix belongs in that table, by giving FileSaveAs Keys(Qt::CTRL | Qt::SHIFT | Qt::Key_S). That keeps the table as the single source for both the menu label and the shortcut dispatch. Wiring a separate QShortcut would bypass it. Ctrl+Shift+S is the usual convention, and it probably doesn't clash with anything, though I still need to check the other command entries for an existing Ctrl+Shift+S binding.

The test file needs two updates. The expected File menu items should now include "Save &As...\tCtrl+Shift+S", which pins the label formatting. The shortcut data table should gain a Ctrl+Shift+S row mapping to CommandId::FileSaveAs, which proves the modifier combination dispatches to Save As and is not caught by the plain Ctrl+S row for FileSave. The menu count check of 6 and the other rows stay as they are.